When a line's tail is split off and carried to another place, such as a line break inserted mid-line or text re-joined elsewhere, kept positions like markers and saved locations stay behind at their old line and offset. They should instead follow the text they pointed at, so that jumps land on the right spot.

Kept positions are adjusted today by keepPositionsAfterInsert and keepPositionsAfterDelete, both built on forEachKeptPosition. Neither covers a case where the text from some offset to the end of a line is relocated as a block to a different (line, offset). That probably happens when a line is split or a tail is moved. In that case, positions at or past the cut point keep pointing at stale coordinates. I'll add a third helper in the same style. It touches only positions on `line` whose offset is at least `offset`, sets their line to `toLine`, and shifts their offset to `toOffset` plus their distance from the cut. Positions exactly at the cut move too, which matches "at or beyond". Positions before the cut and positions on other lines stay put. The caller has to adjust any other lines itself.

Callers that split lines still need a look so they call it, alongside placeOf for the buffer's own location. A test should put markers before, at and after the cut, move the tail, and check that only the last two relocate with the correct offsets.